The sample-services helpers in the Quorvane namespace (SampleSuggestions, SampleKeywordPage, SampleResultCount, SampleHasAds, SampleResultPage, SampleProductPage, GroupThousands) start with a capital letter. Much of the surrounding code starts functions with lower case. They should follow that lower-camel-case convention so call sites read consistently, without any change in behaviour.

This header declares the test-support functions that build fake keyword database pages, result pages and a product page, plus a thousands-grouping formatter. All of them use upper camel case, which clashes with the lower-case helpers they sit next to in the implementation, such as siteName and searchForm. The fix is only a rename to lower camel case. Signatures, including the default rowCount of 100, stay exactly as they are. I am keeping SampleSuggestion as it is because it is a type, and types keep the capital. Adding lower-case aliases alongside the old names would only prolong the inconsistency, so I am not doing that.

Every definition and caller has to follow: the implementation file, the sample-services tests, and probably other test code that includes this header. Those places are being renamed in the same sweep, with names like parseKeyword and sampleFaultName and fields like suggestionCount. A clean build is the real check that nothing still uses an old name. The existing tests that compare the parsed pages with sampleSuggestions should pass unchanged, which confirms that behaviour has not shifted.